The DirectDraw texture's Draw finds its target surface by reading the host renderer pointer and the surface slot by hand. The Direct3D 9 texture does the same kind of lookup through a shared accessor, so two backends look up renderer fields in two different ways, which makes the code harder to follow and to keep consistent. The file also has inconsistent wrapping of the Draw signatures and long expressions. Nothing explains why windows.h has to come before the graphics headers. I want the code tidied so it reads consistently, with no change in drawing behaviour.

Today GUI_TextureDX5::Draw calls HostRenderer(), returns early if it is zero, then uses host::Read<uint32_t> on renderer + tx::kRendererSurfacesOffset + 4 * surface. It reinterpret_casts the value through uintptr_t into an IDirectDrawSurface7 pointer and bails out if that is null. GUI_TextureDX9::Draw already gets its device with RendererField<IDirect3DDevice9>(tx::kRendererDeviceOffset) and checks for null. So the DX5 path repeats by hand a lookup that the class hierarchy already has a helper for. That inconsistency is the main thing I want to fix.

My plan is to have DX5 call RendererField<IDirectDrawSurface7> with the offset tx::kRendererSurfacesOffset + 4 * static_cast<uint32_t>(surface), keeping the existing null check on target. Before relying on this, I need to read RendererField and confirm two things. First, that it returns nullptr when HostRenderer() is zero. Second, that it reads a 32-bit value at renderer plus the given offset, with the same unsigned arithmetic. If both hold, a missing renderer and an empty slot both end at the single `target == nullptr` return, so Draw still returns before Blt in both cases, as it does now. I keep the static_cast<uint32_t> on surface so a negative index wraps exactly as before. I am not trying to add bounds checking here, since that would change behaviour. GUI_TextureOGL::Draw also calls HostRenderer() directly. I leave it alone for now because the part of that method I am touching is only the signature line, and I have not yet checked how the rest of its body uses the renderer.

The other option the code suggests is to leave DX5 as it is and simply reformat it. That would keep two idioms for reading renderer fields side by side. Anyone changing the pointer layout would then have to remember the hand-written version in DX5. Routing every such lookup through one accessor puts the pointer width and the null handling in one place.

The rest is layout. The three Draw overrides are wrapped across two lines for no clear reason, and they fit on one line at the file's apparent width, so I join them. The long RetryWhileBusy call in DX5 gets its sleep lambda on its own line. The `copied` condition in Fill is reflowed so each clause starts on an aligned line. This makes the four checks easy to scan: 32-bit pixel format, matching width, matching height, and a successful tx::CopyRows. The logic and short-circuit order of those checks stay the same. I also add a comment above `#include <windows.h>` saying the graphics headers depend on its declarations. I separate it from them with a blank line, so an include sorter or a later tidy-up does not move GL/gl.h, d3d9.h or ddraw.h in front of it.

Nothing outside this file should need to change, as long as RendererField is already visible to GUI_TextureDX5, which the DX9 class's use of it suggests. I still need to confirm it is defined on the shared base or in a scope both classes can reach, not privately inside the DX9 class.

Tests should pin down that the DX5 behaviour is unchanged. With HostRenderer returning zero, Draw must return without calling Blt. With a nonzero renderer and a null slot, Draw must also skip Blt. With a populated slot at kRendererSurfacesOffset + 4 * surface for a few surface indices, Blt must be called on that exact surface, with the destination rectangle {x, y, x + w, y + h}. A Fill test that uses a 16-bit pixel format or mismatched dimensions should still return false after the reflow, and still unlock the surface.